When a line in the user-info or setup text has a key but no value, the parser takes the key on the next line as that value. The next line's key is then lost, or a name ends up holding another key's text. Names made only of underscores, which stand for blanks, are also accepted, so a player can end up stored with a name that is empty in effect. A key with no value should simply have no value, every following line should still be read as its own key, and a name should never be stored blank.

The `Words` tokenizer has a single `Next`, and it skips every blank character, newlines included. The key loop and the value reads both go through it: the `value` lambda in `ParseUserInfo` and the read in `TakeNumber`. So a line such as "Name:" followed by a newline and "Nickname: x" hands "Nickname:" to the name as its value. The loop then resumes at "x" and reads it as a key. One empty value throws off every line after it. I don't want to patch this in the callers. The tokenizer is the only place that knows where a line ends.

I'll split out `IsLineEnd` for '\r' and '\n' and keep `IsBlank` as the wider set built on it. For values I'll add a second reader, `NextOnLine`, which skips spaces, tabs and the other blanks but stops at a line end. Both readers will share a private `Take`. `Take` returns false when it sits at the end of the text or on any blank. For `NextOnLine` that blank can only be a line end, so a missing value gives false and the position stays on the newline. The key loop's `Next` then skips that newline and reads the next key normally. Keys keep using `Next`, so blank lines between keys are still fine. A CRLF line end is covered because '\r' counts as a line end. A value after several spaces or tabs on the same line still parses. `TakeNumber` and the `value` lambda switch to `NextOnLine`. Whatever the callers already do with a failed value read is unchanged; I should check that they reject the key rather than leave the field half-set.

The second gap is in `ParseName`. It accepts any printable word that fits the field, and underscores are printable, so "___" is stored as a name of blanks alone. I'll add a check to the existing length test that the word holds at least one character other than '_'. The character-range loop stays as it is.

Tests should cover these cases: a key with an empty value followed by a valid key, where the second key must parse correctly; the same case with CRLF line ends; a numeric key left empty; values after tabs or spaces on the same line; and names that are only underscores, of various lengths, which must be rejected while a name with one underscore among letters is accepted.